The controllers tab's scroll area still paints its own opaque background, so the page background does not show through. Other scrolling views (Wi-Fi list, editor, select popup) already let it show, so the tab looks different from them. Every scroll area in the UI should look the same and let its parent's background show.

Right now each scroll area repeats the same setup: setWidgetResizable(true), a NoFrame shape and the horizontal scroll bar always off. The copies have drifted apart. Some, such as WifiTab, HiddenWifiList, EditorScaffold and KitSelectPopup, turn off autoFillBackground on the content and on the viewport after setWidget, because a scroll area fills its content by default. sideScrollArea uses a transparent style sheet instead. ControllersTab, SettingsView and CreateTab do neither, so they probably still paint an opaque fill over the page. ControllersTab is the visible case.

I want one shared helper, makeClearScrollArea, for the setup, and a second one, setClearWidget, that installs the content and clears the fill after setWidget, since Qt's setWidget turns the content's fill on. Splitting it in two fits call sites like CloudDialog, which sets size policies between the two steps. Every call site moves to these helpers. sideScrollArea's style-sheet rule has to be covered by the helpers or checked by hand. A test should check that after ControllersTab is built, its viewport and body both report autoFillBackground false, and that the horizontal scroll bar is off.